In a flex grid row that holds both Arabic names and numbers, the two sit at different heights. When the grid's font has no Arabic letters, the names are drawn in a fallback font whose ascent and descent differ from the grid font's. They then stand higher or lower than the amounts beside them in the same row, and the row looks uneven. Every cell in a row should share one base line, in both reading directions and whether or not the font has its own Arabic letters. Row height should stay what the classic grid gives, and numbers should stay centred in their row.

The grid's cells are painted by the stock item-view delegate. As I understand Qt, that delegate lays each text out in a line box as tall as the tallest font the text is actually drawn with, then centres that box in the cell. A cell of digits uses the grid font alone. A cell with an Arabic name in a font like Noto Sans pulls in a fallback such as Noto Naskh Arabic, which has a larger ascent and descent. Its box is taller, and centring it moves its base line away from the digits' base line. So the problem is not the alignment values the grid stores. It comes from how each cell's text is vertically placed by its own glyph metrics.

The fix I want is a delegate that places every single-line text using the metrics of the cell's own font only. The text line goes where a line of that font's height would be centred, or set at the top or bottom, and the glyphs are drawn on that font's base line. Every cell in a row has the same font and the same row height, so they all get one base line whatever fallback draws the glyphs. Background, selection and focus still come from the style's CE_ItemViewItem, with the text cleared. Horizontal placement and eliding follow the visual alignment and the item's direction, so right-to-left keeps working.

I considered making the rows taller so the fallback fits. That breaks the promise that rows are as high as the classic grid's, and the name would still not share the number's base line. Forcing a single font family does not help either, because the product's data may contain any script. Drawing on the base line means an Arabic tail or mark can poke past the cell border. It gets clipped to the text rect, which matches what the old grid did.

Wrapped or multi-line texts, and texts containing a line separator, should keep the views' normal layout, since one base line makes no sense there. Empty texts can also go through the normal path. I'll also need to check that setCellAlignment and the column alignments reach the delegate through the display alignment.

The test has to pin down the visible result rather than the mechanism. I paint the grid and locate the ink rows inside each cell. I then measure separately where a text's ink lies relative to its base line when drawn alone in the same font. From the number's bottom ink I recover the row's base line, and the name's ink must sit at the same offsets from it. Where the name's tail or marks reach the clipped border, I compare only the edge that stays inside, and I require at least one edge to be compared. The number must also stay centred in its row, within a pixel. I run both a fallback-font case (Noto Sans with Noto Naskh Arabic) and a font with its own Arabic (DejaVu Sans), each in both directions. Row 0 stays current so that no highlighted cell falls among those measured.

The statement window tests elsewhere should also confirm that the columns still hold their texts under the new painting.